When MySQL rows are read, zero dates are turned into a real instant. "0000-00-00" and "0000-00-00 00:00:00" become 0001-01-01 00:00:00 UTC. A zero YEAR value ("0000", or 0 over the binary protocol) comes through as the integer 0. Neither is a real date or year. The server uses them to mean "no value". Turning them into a real day or year changes the data silently, so an export shows a date that was never stored. These values should come through as the server's own text, as dates with a zero month or day already do.

Right now `DateValue` checks for the zero date before it parses anything. It returns `ZeroTime()` for "0000-00-00", and for "0000-00-00 00:00:00" followed only by dots and zeros. Every other date goes through `internal::ParseWallTime`. The function's comment says that when it returns nothing, the value stays text. So the fix for dates is to delete the special case and `ZeroTime` itself. A zero date then takes the same path as "2024-00-10" and other zero-month or zero-day dates. I am inferring that `ParseWallTime` rejects year 0 with month 0 and day 0, the same way it rejects those other partial dates. I need to check that it does not accept a year 0 as a valid date. If it does, the zero date would still turn into an instant.

YEAR is a separate path. `IsInteger` accepts `MYSQL_TYPE_YEAR`, so a zero year reads as the number 0, which looks like a real year. In text mode I check for YEAR first. If the text is non-empty and all zeros, I keep it exactly as the server sent it. In `StmtRows::Next` the binary protocol sends only the integer, so I have to rebuild the text. I add the field's `length` to `ColumnInfo` as `width`, filled in by `InfoOf`. The zero year becomes that many '0' characters, with 4 used when the width is 0 or larger than 4. The clamp stops a strange length from producing a long run of zeros. That check has to come before the integer branch and after the null check, so a NULL YEAR still comes through as null.

I considered reading zero dates as null instead, or keeping a sentinel value. Null would lose the difference from a real NULL. A sentinel is exactly what causes the bug now. Keeping the text matches how partial dates already behave and does not invent anything. For YEAR I could return the integer 0 and leave it to consumers to interpret. But an integer 0 is indistinguishable from a real year value, and text keeps the meaning. Non-zero years stay integers as they are today.

Tests should cover each case. A zero DATE and DATETIME, including one with a zero fraction, should stay text in both text and prepared modes. A zero YEAR should read as "0000" in both modes, a non-zero YEAR should still be an integer, and a NULL YEAR should still be null. Other MySQL tests that expected 0001-01-01 probably need updating as well.